The key-uniqueness guards in EntryList::Insert and EntryList::Rekey wrap their Raise call onto a second line, which goes against the file's habit of one-line guard clauses such as the early return in Rekey. Put each guard on a single line so the style is consistent and the file reads more easily, with no change in behaviour.

Insert checks whether a non-empty key fails to go into by_key_, and Rekey checks whether a non-empty new key is already found in by_key_. In both, the Raise with err::kKeyNotUnique and "Key is not unique in collection" sits on its own line under the if. The other lines in Rekey, the early return and the conditional by_key_.Erase and Insert calls, are all single-line guards, so these two break the pattern. This is purely a layout issue. Nothing in the logic is wrong.

I'm joining each condition and its Raise onto one line. The condition, error code, empty second argument and message stay exactly as they are, so the order of checks and what is thrown don't change. I'm not adding braces or splitting further, because the surrounding code favours compact one-line guards. No test change is needed. The existing tests for duplicate-key insert and rekey should still pass untouched, and that confirms nothing changed.